The calculator window still goes by cryptic legacy names: the header is called "rechne", the type TFRechne and the global instance FRechne. That makes the code hard to read and unlike the newer windows, such as startWindow. Rename the calculator window, its header and its global to descriptive English names. All tests, the forms setup and the screenshot tool should keep working unchanged in behaviour.

The calculator window is reached through the global FRechne of type TFRechne, declared in calc/windows/rechne.h. Many places use it. The cancel-dialog test shows and checks it, and PrimeProgressDialog::opened and closed disable it, remember whether it was visible, then re-enable it and show it again. CreateForms and DestroyForms build and tear it down. The algebra, calculator and session tests drive it, and the screenshot tool triggers Rechne1. I will rename the header to calculator_window.h, the type to CalculatorWindow and the global to calculatorWindow, to match the existing lower-camel startWindow style. I am only renaming, not adding an alias, because a leftover FRechne would keep the old name alive.

The member widgets (EEing, EBruch, EAusg, MParameter, MVerlauf, PFZ1, Rechne1) keep their names for now. Renaming them would touch far more code and could affect the window's layout or menu text, and the tests match on that text through ChooseMenu(..., {"Rechne"}). Every file that includes rechne.h must switch to the new header. Anything else that still includes it, outside the files I know about, needs a look. In this test the behaviour must stay the same. While primes are computing, the dialog disables the calculator. Answering No cancels the run. Afterwards the dialog is gone and the calculator is enabled and visible again. The existing assertions pin that down once they refer to calculatorWindow.